Memo fields and elements marked as RTF print their raw RTF source today: the control words, braces and font tables all come out on the page as plain text in the element's font. Users store formatted notes in memo fields and expect them to print the way they look, with each piece in its own font, size, style and colour. The wanted outcome is that RTF text in those places prints formatted, still wrapping and justifying at the element's width. The preview and the RTF export should show the same fonts and colours.

Right now a text element's value goes straight into layoutText, which measures every character with the one MeasuredFont for the element and gives back TextLines. A line holds only its text, width, height, ascent and a wrapped flag. The whole line is assumed to be in a single font, so there is nowhere to say that part of it is bold or in a different size. An RTF document in a memo field is therefore measured and drawn as literal source.

I want the line-breaking itself to stay in one place. So I am turning layoutText into a shared core that can optionally take a format index for each character. The core measures each character with that format's font and records runs on every line. Each run gets a start, a length, an x and a width, and a tab between runs belongs to neither of them. Lines from plain text keep an empty runs vector, and that means "the element's font" everywhere, so existing output is left alone. I could have had the rich path call layoutText once per run, but then wrapping across a font change would be wrong.

To support this, measuredFont has to return a shared_ptr so that several fonts can be held at once. elementFormat gives the defaults for the RTF reader, and runElement builds a per-run element that drawing and export reuse. The composer still has to decide when text counts as RTF, and the RTF exporter has to register the run fonts and colours. The painter probably needs a look too. Tests should pin down wrapping across a run boundary, the run x and width sums, tabs between runs, and plain lines having no runs.